When two copies of the program share the port registry, they can race on the same slot. Today a copy checks whether another live copy owns the slot, then opens the port and writes its own id unconditionally. If the other copy claims the slot in the gap, that claim is silently overwritten, and both copies end up driving the same port. The same blind write happens when a failed open is recorded. Each slot should end up with exactly one owner, and a copy that loses the race should back off and leave the port alone.

ConnectSlot asks the registry whether another copy owns the slot and, if not, opens the port. After that it calls SetOwner with either SelfId or kFailed. SetOwner is a plain release store. Whatever another copy wrote between the check and the store is lost. That means a failed open can erase someone else's claim, and a successful open can take a slot another copy has just claimed. Two copies running ConnectSlot from opposite ends of the table would collide on exactly this.

I'll remember the owner value read before the open. A failed open then records kFailed through a compare-and-swap against that remembered value, so if someone else wrote the slot meanwhile, their value stays. A successful open claims the slot with a CAS loop that gives up only when the current owner is another live copy. Taking over a kFailed or stale slot is still allowed, which is why a plain CAS against the seen value isn't enough here. If the claim fails, I close the port at once, before IdentifySlot sends anything, and set a new flag, lastClaimLost_, so callers can tell this case apart from a failed open. The later kernel-failure path only swaps SelfId for kFailed. The doc's release paths need the same treatment: ClosePortSlot frees the slot only if no live copy holds it, and the non-closing branch of ReleaseOwnPortsNow frees only its own entry. StateOf becomes a static StateOfOwner so a value read once can be classified without reading the slot again.

Tests should write to the slot during the open call and cover four outcomes. A failed open with nobody else writing gives kFailed. A failed open while the other copy took the slot keeps their id. A successful open when the slot is taken gives a claim-lost result with just one open and one close. A successful open over someone else's failure still claims the slot. A forked two-process test should also check that simultaneous claims never both win.